The checked loading of club and national-team records only works from a file path. Code that already holds a file's bytes in memory, such as tests, embedded data or content taken from elsewhere, has two poor options: write the bytes to disk first, or use the raw decoders and skip the damage check and the clean-up that the file readers do. That means two paths that can drift apart. I want the same checks and clean-up available for in-memory content, with a plain damage reason and no file name. Reading from disk should behave as it does today.

Right now lerclube calls lerclubebruto, then runs danoclube and saneiaclube, and puts nomeexibido(arquivo) in front of the damage reason. lerselecao does the same through lerselecaobruta and danoselecao. It also checks that r->pais matches the file name, which should be "<pais>.s05", and only after that check does it call saneiaselecao. All of the validation sits inside the path-based readers, so a byte buffer can only reach decodificaclubebruto or decodificaselecaobruta. Those return the record unchecked.

I'll add decodificaclube and decodificaselecao. Each takes a span of bytes, decodes it raw, returns the bare damage reason if the record is damaged, and otherwise cleans the record up. The file readers then become thin wrappers. They get the bytes with learquivo and the expected size (kTamanhoArquivoClube or kTamanhoArquivoSelecao), pass a learquivo failure through unchanged (that error probably already names the file), and put the file name in front of any decode failure. Another option is to leave the readers alone and copy the checks into a second function, but then there are two copies to keep in sync. The country-versus-file-name check stays in lerselecao, because in-memory bytes have no file name. I'll declare both new functions in the header next to the raw decoders.

The order changes: saneiaselecao now runs before the country check, not after it. I need to confirm that saneiaselecao never touches pais, or a misplaced file could pass the check. Raw decode errors now also get the file name in front, where before they went through lerclubebruto's reporting. I'll check that this does not print the name twice. lerclubebruto and lerselecaobruta stay for callers that want the records unchecked. Tests should check four things: damaged bytes give the bare reason with no file name; good bytes give the same cleaned-up record as the file reader; the file readers still put the name in front of damage errors; and a team in the wrong country's file is still rejected.